Building the game list with a large on-sale path text and many offers still costs more than it should. The on-sale lookup index takes several times the text's size in memory. Its lookups slow down when every piece of a path is common, as with shared franchise prefixes and "/standard-edition" endings. Texts under 4 KiB and paths under 8 bytes are not indexed at all. The case-folded duplicate-identifier set also uses wide table slots. Lookups should stay fast and small for texts of any size, and should answer exactly as a plain substring search does.

Today OnSalePathIndex hashes every 8-byte window of the text into an open-addressing table. The table holds at least twice as many 16-byte slots as there are windows, and a positions_ array keeps one 32-bit entry per text byte. Contains probes five 8-byte pieces of the path, takes the rarest one, and compares in full at each of its positions. Texts under kIndexFrom, and paths shorter than kGram, fall back to text_.find. This costs tens of bytes per text byte. It also degrades exactly where the data is repetitive: if every piece of a path occurs on most lines, the "rarest" piece still has thousands of positions to check.

The structure of the data gives a better handle. A store path starts with "/" and contains no line break. So if it occurs in the text at all, it starts at some "/" and ends before the next "\r" or "\n". I plan to record an anchor, a 32-bit position and a 32-bit length, for every "/" in the text, where the length runs to the end of its line. I then sort the anchors by the string from that "/" to the line end. For a conforming path, lower_bound finds the first rest not less than the path. If any rest begins with the path, that one does. Any rest that is at least the path but does not start with it differs at some earlier byte where it is greater, so it sorts after every rest that has the path as a prefix. Lookup becomes a binary search plus one prefix check. Memory is 8 bytes per "/", and the 4 KiB threshold and 8-byte minimum are no longer needed. I prefer this to tuning the gram index, for example with longer grams or more probe offsets, because the worst case there stays the same. The build sorts by string comparison over whole line rests, which should be acceptable for line-sized paths.

For the line end, I scan for "/" and recompute lineEnd only once pos has passed it, using find_first_of("\r\n"), or the text size when no break follows. Empty paths answer true, and paths that do not start with "/" or contain "\r" or "\n" keep the plain find, and so does a text over UINT32_MAX. That last case needs a check in Contains too, because the constructor builds no anchors for it. Empty text still answers false first, as it does now.

FoldedIdSet has a similar problem on a smaller scale. Each Slot holds a 64-bit hash, a string_view and a bool, so the table spills out of cache. I intend to shrink each slot to a 32-bit hash and a 32-bit entry, where the entry is 1 plus an index into an ids_ vector and 0 marks a free slot. I fold the high half of the FNV-1a hash into the low half so the truncated hash keeps its spread. Probe has to become a const member because it now reads ids_. Grow can reinsert without comparing strings, since the stored identifiers are already distinct. The size check uses ids_.size(), and ids_ is reserved up front.

The header comment and members of OnSalePathIndex must change to match. The class doc has to describe the anchor search instead of the gram table.

The existing randomized test compares the index with a plain search. But random start offsets rarely land on "/", so the binary-search branch would hardly be tested. I want half of the needles to start at the nearest "/" at or before the random offset. The case flip on a random byte should stay: it turns some needles into misses and flips the leading "/", which sends those needles down the plain branch. The fixed cases should keep the "\r\n" line boundaries and the paths that run across a line break.